Textured quads, such as sprites drawn from an atlas, are slower than they should be on the fused bilinear path, especially when a sprite is rotated and sampled from a wide, power-of-two atlas. The SSE2 and AVX2 kernels must keep their vector work in registers across the per-pixel loop, must address texels through an image's real row stride, and must leave fully transparent texel blocks cheap. Output has to stay bit-identical between the two instruction sets. This matters because textured quads are the dominant workload, and the CPU rasteriser is the fallback on machines without a GPU.

The SSE2 kernel file defines a set of small helpers before it includes KernelsImpl.inl. They cover float min, max and floor, the gather, partial loads and stores, the 16-bit arithmetic, and the bilinear pieces FetchBlocks, LerpPairs and LerpRows. All of them are plain `inline`, which is only a hint. Nothing stops the compiler from outlining one of them, and in the stage loops that is costly: a call boundary forces the __m128i values into memory and back. FetchBlocks also builds its 64-bit pair loads through a local lambda, which adds one more thing the optimiser has to see through.

I want every helper inlined. I'll define a file-local VV_INLINE macro that expands to always_inline plus inline, and apply it to each helper. I'll #undef it right after KernelsImpl.inl is included so it cannot leak into anything that follows. The AVX2 file gets the same treatment, so the two builds stay parallel. I'm rejecting two alternatives. A `flatten` attribute on each stage would have to be repeated on every stage in the shared .inl. A global compiler flag would change inlining for the whole translation unit. Marking the helpers states the requirement exactly where it applies. I'll also hoist the lambda into a named LoadPair function, so both FetchBlocks and any new caller share one always-inlined pair load.

The fused image path is also changing shape. Image now keeps rows an odd number of 64-byte lines apart and exposes Stride(). imageModulateOnto now takes a FusedImage built from fixed-point u/v planes, and returns false when a run's positions are too far out. So FetchBlocks should take its texel addresses as U and its stride as std::uint32_t. The addresses presumably come out of unsigned fixed-point arithmetic, and taking them unsigned avoids round-tripping through signed lanes. The stride it receives must be the padded row stride from the image, never the width. Otherwise the row below lands on the wrong pixels for every image that Image copied into padded storage.

I'm adding AllZero, which reports whether four H registers are entirely zero. It probably lets the fused loop skip the lerps, the modulate and the blend when all four sampled 2x2 blocks are transparent. That case is common around sprite edges in an atlas. It uses only SSE2: an or-reduction, a compare with zero, and a movemask checked against 0xFFFF. That keeps the "SSE2 instructions only" promise in the comment above the 16-bit helpers.

The edge cases all sit in FetchBlocks. Each LoadPair reads two adjacent texels, and the second row is read at base plus stride. So the address has to be clamped so that addr+1 and the row below stay inside the image. That is why FusedImage rejects images smaller than 2x2, and why clamping has to happen before the fetch. LoadPartial's contract of n in 1..3 is unchanged. Floor keeps its documented behaviour of possibly differing from the AVX2 build only in the sign of an exact zero. I still need to check the .inl and the KernelTable wiring, so that the new bool return and the FusedImage argument reach both builds and the float-stage fallback runs when false comes back.

Tests should pin down several things. The SSE2 and AVX2 results must be byte-identical for the fused path, including runs with partial tails. Images whose width is a power of two, such as 1024, must sample correctly through a padded stride, as must widths that are not a multiple of 16. Fully transparent regions must leave the destination untouched under SrcOver and Plus. A mapping far outside fixed-point range must return false and draw nothing. A release build could also be checked for the absence of calls to these helpers, though that belongs in a benchmark more than in a unit test.